Several test files and a benchmark each carry their own copy of the same loopback networking plumbing. That means raw POSIX UDP sockets bound to 127.0.0.1, a liblo server thread with a mutex and condition-variable inbox, and send and receive helpers. The copies have already drifted in small ways: different timeouts, different return types, different port checks. The liblo UDP interop test should use the shared test support for its loopback socket and its liblo server instead of defining its own. It must still check the same things in both directions, and a fix to that plumbing should only need making in one place.

This test defines everything itself. It has a LoopbackSocket class that opens an AF_INET datagram socket, binds it to the loopback address on a port the system chooses, and reads the port back with getsockname. It sends with sendto and receives by polling for up to kWait, five seconds, into a 65536-byte buffer, returning std::optional<Data>. It also has an Inbox holding a mutex, a condition variable and a vector of Received. The onMessage callback locks that inbox and appends to it, and a LibloServer class wraps lo_server_thread_new, adds onMessage as a catch-all method, and stops and frees the thread when destroyed. The liblo TCP framing test has nearly the same inbox and server, but with LO_TCP and bundle handlers that record bundle time tags. The AppDelegate GUI test and the latency benchmark hand-roll their own socket code as well.

The real need is removing this duplication. Apart from the protocol and the TCP test's bundle tags, the part that differs between the liblo users is how a message gets turned into a record: here a Received with the path, tags and first int, string, blob and double, and in the TCP test a descriptive string. So I'm splitting onMessage. The file keeps a plain function, readMessage, that takes path, types, argv and argc and returns a Received. It no longer knows about locking or notification. The server becomes a thin subclass of mstest::LibloServer<Received> built from readMessage, and the TCP test does the same with its describe function and LO_TCP. LoopbackSocket becomes a small struct on top of mstest::PlainSocket, built for AF_INET, that calls bindLoopback() in its constructor. The comment stays the same and the tests can keep their local names.

I could instead keep a local class and only share the raw syscalls. But then the inbox waiting logic would still be copied in every file, and that logic is the subtle part (the predicate passed to wait_for, notifying only after the push). A template over the record type captures the whole pattern while each file keeps its own record format.

One behaviour changes for the callers. The shared socket's receive returns a plain Data that is empty on timeout or error, not an optional. In the decode loop and in the bundle check I'll hold the result as a const Data and assert it is not empty, then pass it straight to OSCPacket::decode and compare it directly with encodedData(). An empty result is ambiguous in principle, but no valid OSC packet is zero bytes, so treating empty as "nothing arrived" costs nothing here. I also need to check what timeout the shared receive and the inbox wait use. The old local value was five seconds, and a shorter one could make the tests flaky on a loaded machine.

The rest of this file probably still reaches the server through ok(), port() and inbox.waitFor plus inbox.messages. I have to confirm the shared template exposes the same names, or adjust the tests that read them. The socket and networking headers and the mutex, condition_variable and chrono includes are no longer needed here. cstring stays because readMessage still uses memcpy, and optional stays for the decoded packet. In the other files, the GUI test swaps its freeUdpPort and portIsFree helpers for the shared ones, with udpPortIsFree as the new name at its call sites. Its datagram sender becomes a one-line send through a temporary PlainSocket. The benchmark drops its raw socket and its hand-built OSC encoder in favour of the support headers.

The tests themselves should pin down the same things as before. Our datagrams must arrive at the liblo server with the expected path, tags and arguments. Each liblo-sent datagram must decode to the expected single message and re-encode to exactly the peer's bytes. A liblo bundle with a future time tag and two messages must decode as a bundle with that raw tag and those messages in order. If all of those pass unchanged against the shared plumbing, then the move kept the behaviour.